When a frame step flushes several event log entries, the JSON file sink appends them one at a time. That costs one system call per entry. Each step's entries should reach the file together in a single write, with every line still whole, so logging costs less under load.

Right now JsonFileSink::Report reads the clock, formats a single line with JsonEventLine, takes the mutex, opens the file lazily if it needs to, and calls WriteLine once. StepEntries::Flush loops over its pairs and calls WriteEventLog for each one, so a step with many entries pays for that many writes and that many lock acquisitions. I'm giving the sink a ReportAll override that takes a span of entries. It reads the clock once, builds all the lines into one string, and issues one WriteLine under the lock. Report then just forwards a one-element span, so the open and close-on-failure handling lives in one place. Because the file is opened with O_APPEND, one write keeps the lines together. Every entry in a batch shares the same timestamp, and I think that's acceptable for one step.

On the caller side, StepEntries stores EventLog::Entry instead of a pair. Its Flush returns early when it has nothing, and otherwise calls WriteEventLogs. That means EventLog and the EventSink interface probably need a batch path that defaults to a per-entry loop. The header now includes event_log.h instead of forward-declaring EventLog. A test should check that a flushed batch produces every line, in order, in the file.